The comparison report's figure for "this run" adds up whole milliseconds from each progress interval. Short intervals round to zero or to a few milliseconds, so the per-pass figure is coarse or outright wrong. The run's timing should keep the clock's full resolution. A run too short to give a trustworthy figure should say so plainly instead of printing a misleading number.

Right now RunTiming carries passes and milliseconds. RunBenchmark adds each interval's duration to it, and that duration is MillisecondClock() minus LastCheckpoint, already cut down to whole milliseconds. When the counter runs much faster than a millisecond, every interval loses its fraction, and over many short intervals the total drifts or collapses to zero. I want the raw readings instead. So MillisecondClock gains an overload that stores what it read: counter ticks, or the tick count's milliseconds when TicksPerMillisecond is 0. RunTiming then sums ticks, taken as the difference between the reading at each progress line and the reading at the previous checkpoint. I keep the millisecond durations for the printed lines, CSV and JSON so those outputs stay as they are.

On the comparison side, figures have to be converted from ticks using TicksPerMs. Each figure also carries its resolution, one tick spread over the passes it timed, so no figure is shown finer than that. Too few ticks for two sure digits, or no intervals timed at all, should produce "too short to measure". A test should cover a run of zero intervals, a run just under and just over the tick threshold, and the fallback where there is no counter.